Several Linux source files each keep their own small class that closes a file descriptor, plus their own wrapper turning errno into text, and they already differ in what they offer. The file code should use one shared descriptor owner and one errno-to-text routine, so behaviour stays consistent.

Here, Descriptor takes an int, cannot be copied, and closes the descriptor in its destructor when it is non-negative. It has get() and a close() that closes at once, marks the descriptor as -1 and returns the result of ::close, so callers can report a failed close as an error. systemError builds its message with std::strerror, while the probe code goes through a strerror_r wrapper that copes with both the int-returning and the char*-returning flavours. So the same errno can be rendered in two ways, and std::strerror may share a static buffer between threads.

I will make Descriptor an alias for the shared posix::UniqueFd, so every use site stays as it is. I need to confirm that the shared class offers get() and an int-returning close() with the same semantics, because this file depends on them. The ENOENT/ENOTDIR to NotExist mapping stays unchanged. Tests should check that a missing path still yields NotExist with readable text, and that a failing close is still reported.